The single MeasurementHooks interface forces every analyzer to implement saving, screen copy, panel drawing, its program button, point derivation and calibration storage in one class. It mixes drawing-only queries with mutating ones. Split these responsibilities so each part of the program depends only on what it uses.

Right now AnalyzerProgram takes one mutable MeasurementHooks& and passes it to both the MeasurementScreen and the ScanSession. That is why ImpedanceHooks owns MeasurementFiles just to forward saveMeasure and copyScreen. The screen, which draws and reacts to panel items, marker dragging and the zoom key, holds the same mutable object that stores calibration standards. I'm splitting the interface. The screen gets a const ProgramHooks bundle that it reads through button, output, panel and quantities. The scan session gets PointQuantities and ProcedureSteps. So the constructor takes a const ProgramHooks& plus a separate ProcedureSteps&, and passes hooks.quantities into session_. I could have kept one class and passed it twice, but then the const/non-const split would mean nothing.

MeasurementScreen now stores ProgramHooks by value. That is probably a bundle of references, and it would dangle if the analyzer's members die first. ImpedanceAnalyzer has to declare files_ before program_ so the bundle it builds refers to constructed members. The drawing hooks become const. ScanSession's watchKeys and watchButton merge into keepGoing, and that needs a look. Tests should check that the program button, save and copy, and standard storage still reach the right objects.